The trailing comments in the TRlcInput and TRlcResult field lists do not line up with each other, and switch cases in the RLC code are crammed onto single lines. The code should follow the project's formatting style consistently, without changing any behaviour, so diffs and reviews stay clean.

In the header, the trailing comments on TRlcInput's profileEditing and recordingRunning sit one column left of the one on checkTolerance. In TRlcResult, the comments on settings and state sit one column left of the one on pickers. The longer declarations push their comments out by one space, so the block is ragged. That looks like the output of a formatter run with an older declaration set, or hand edits made after it. The fix is to add one space before each short comment so all of them align with the longest field in the group. Nothing about the types, defaults or field order changes.

The matching source file needs the same treatment. Its compact one-line case labels and the one-line CircuitLetter body are split so that each return or assignment and each break sits on its own line. I am not reflowing the comment text or the Cyrillic strings. This is whitespace only, so no new test is needed. The existing RLC tests should still pass, and a formatter check should now report no changes.